The test sources no longer match what the project's formatter produces, so a format check or a fresh formatter run rewrites them and adds noise to unrelated reviews. The seek table in the Ogg memory-file test is one example, and other test files have the same problem. The tests should be laid out the way the formatter wants, with nothing changed in what they check.

The `seeks` table in `SeeksStayInsideTheFileAndReadsGiveWholeItems` wraps after three entries per row. That matches a narrower line width than the formatter now uses. Running the formatter packs four entries per row and aligns the columns. Other tests get a similar reflow: some short tables go to one entry per line, and some wrapped expressions are joined or re-split. I will accept the formatter's output as it is and not hand-tune any layout. A hand-tuned layout would be undone on the next run and would defeat the point of having a check.

The risk is changing the data by accident, so I will confirm that every entry keeps its values and its place in the order. The table has fourteen entries, including the `kMax` and `kMin` offsets with two `SEEK_` origins each, and each `{from, offset, whence, to}` must stay exactly the same. The test should then run the same cases and give the same results. Running the formatter a second time should change nothing, and that is the real proof the files are in the state it expects.